Printed label sheets carry only two lines of text. Users want each label to also be able to carry a 2D code, a QR or Data Matrix, beside its text, so labels can be scanned. When no code is chosen, labels must print exactly as they do now.

PrintSheet writes each label's two lines centred around a middle point. It picks the font size inline: 10 points when line1 is shorter than 4 characters, otherwise 9. A code beside the text takes space from the label, so font choice and code placement have to agree. I am moving the size choice into labelFontPoints(lines), which probably lets the code-drawing side work out how wide the text will be. After the text, I call drawLabelCode with job.code, the lines and the label rectangle (left, top, right, bottom). This keeps all symbol geometry out of the print loop.

SheetJob gains a LabelCode member. Its comment says "none" leaves the label unchanged. Symbol encoding goes through libzint behind kbEncodeSymbol. Tests should pin down that a job with no code produces the same surface calls as before, including the 10/9 point font sizes. For each label in a numbered run, the code should be drawn inside that label's own rectangle.